Compressing many short streams one after another costs more than it should. The window buffer starts so small that glibc keeps handing the freed block back to the system, and the next stream faults it in again. Short streams should stay cheap without reserving the full megabyte.

Today the window buffer is left unallocated until a stream needs it. It then takes kFirstAllocation, 64 KiB, and Grow doubles that until `needed` fits, up to the capacity. The goal was to keep a few-kilobyte stream from taking a megabyte. In practice a small first block does not save work across streams. When a freed block sits at the top of the heap, glibc returns it to the system, so every new stream pays for fresh page faults, and for more doublings and moves as it grows. I am raising the first allocation to 256 KiB, a quarter of the default capacity. This keeps most of the saving over allocating the full megabyte. Allocating the full capacity up front would take back the memory promise, and tuning malloc from here is not a job for this buffer.

The header comment has to say a quarter of the megabyte, not "no megabyte". The sliding-window test's "buffer growing" case fed 300000 bytes so the buffer would move inside a piece. With a 256 KiB start I double its input to 600000, so the buffer probably still doubles more than once and data() still changes during Append. The test comment must name 256 KiB.